The fuzz target still fakes "the folder is locked by another run" with a flag that the in-memory drive no longer offers. A lock held by another run is now a real file in the folder. The fuzzer should create that situation with lock contents taken from its input, so reading and judging a garbled or stale lock gets fuzzed too.

Right now, fault bit 6 sets `drive.lockedByOther`. The folder locking moves out of `MemoryDrive::LockFolder` into a folder lock that reads whatever file sits under `kLockName`, so the flag goes away and the harness would no longer build. Simply dropping the bit would lose coverage. Writing one fixed, well-formed lock file would only test the case the unit tests already pin down. Instead, when bit 6 is set, I put `contents[param % 3]` under `kLockName`, cut to its first 64 characters. That reuses the fuzzer-chosen strings and keeps the lock small. The fuzzer can then feed empty, truncated, malformed or plausible lock text.

I also include `app/folder_lock.h` so the name is visible here. The `before` snapshot is taken after the lock file is placed, so it includes that file. I still need to check whether the harness's unchanged-file checks should expect a run to rewrite or remove a lock it judges stale. The property the fuzzer should hold is that no lock content crashes the run or leaves outputs half-changed.